The buffer pool gives back too much. When a walk over many frames reads one frame's field outputs (one large buffer plus several smaller ones around it), the pool keeps no more bytes than were ever out at one time. So after the first frame it keeps discarding the small buffers, and every later frame allocates them again and faults in fresh pages. The pool should keep enough that steady frame-by-frame reading stops allocating after the first frame. Memory must still stay bounded by a small multiple of the largest working set.

Right now `release` adds the returned buffer to `m_kept`. It then trims, smallest first, while there are more than `kMaxKept` buffers or `m_keptBytes` exceeds `m_mostBytesOut`. That gives the documented bound of twice the working set. The cost shows in the existing test: the second 10-byte buffer comes back, and keeping it would make 1020 against a peak of 1010, so a small buffer is dropped at once. In a real frame walk the same thing happens each frame. The small buffers never survive, so their pages are faulted in again every time.

I'll relax the byte limit to `2 * m_mostBytesOut`. Simply dropping the byte limit and relying on `kMaxKept` alone would let eight buffers of arbitrary size pile up. Doubling keeps a clear bound: at most three times the largest working set, counting what is in use plus what waits. The header comment on `BufferPool` has to say this new bound and why. Smallest-first eviction stays as it is, since large buffers are the expensive ones to refill.

The test is renamed, and its expectations move to 3 kept buffers and 1020 bytes after the two small ones return, and to 2 once the large one is out again. I also want a case where the doubled limit still bites. Acquiring 400, 480 and 490 one at a time leaves `mostBytesOut` at 1010. 400 and 480 fit within 2020. 490 pushes the total to 2390, which must evict 10, 10 and 400 in that order and leave 1970 in three buffers. The large buffer must still be the one handed back for 1000.